Binding a string to an SQLite statement currently builds a fresh UTF-8 QByteArray for every value, even though most values are plain ASCII. It is an allocation on a hot path. Literals lifted out of T-SQL text by the translator also need to be bound as parameters: integers, reals and text, with the text taken straight from a view into the source. String binding should stay correct for non-ASCII text. An empty string must still bind as empty text, not NULL. The common ASCII case should not allocate per call.

Today BindValue handles T::String by calling toUtf8() on the QString and passing the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies them again. The temporary QByteArray is pure overhead. The translator's lifted literals now carry a value type with integer, real and text forms, and I need to bind those as well. Their text arrives as a QStringView, not a Variant, so the string path should take a view.

I'll factor out a helper that takes a QStringView. It narrows into a thread_local std::string that keeps its capacity between calls. If it meets a char16_t of 0x80 or above, it gives up and falls back to toUtf8() over the whole view. Surrogates are at least 0xD800, so they take that fallback too. SQLITE_TRANSIENT stays, because the buffer is reused. I bind via ascii.c_str(), which guarantees a non-null pointer even for an empty string, so '' binds as an empty text value rather than NULL. I considered QString::toLatin1, but it still allocates per call, and converting Latin-1 above ASCII to UTF-8 would be wrong anyway. T::String then just forwards *value.stringIf() to the helper. BindLiteral switches on LiteralValue::Type, binds Integer with sqlite3_bind_int64 and Real with sqlite3_bind_double, and sends Text to the same helper. The declaration goes into the header next to BindValue, which needs the literal value header included.

Tests should bind an empty string and read it back as '' with typeof text, not NULL. They should also bind a pure ASCII string, a string with accented letters, and one whose only non-ASCII character comes last, to exercise the mid-loop fallback. Binding several values in a row should confirm the reused buffer leaves nothing stale behind, and each literal type should round-trip.